The COM header and the library's BSTR and VARIANT helpers cannot sit beside the ODBC headers (<sql.h>, <sqlext.h>, <odbcinst.h>). Those headers declare some of the same names globally, and on Windows the system's OLE Automation headers do too. Today the library puts its own global C-linkage functions named SysAllocString, SysFreeString, VariantClear and so on into that same space. The library should build and be usable next to the ODBC and Windows headers with no name clashes. C++ clients should still call the usual helper names, and the string and variant behaviour should stay as it is.

The file defines the BSTR and VARIANT helpers as exported extern "C" functions under the standard OLE names. SysAllocStringLen stores a 32-bit byte count ahead of the characters. It returns nullptr when the length exceeds (0x7FFFFFFF - 6) / sizeof(OLECHAR). SysFreeString steps back over that prefix before freeing, and SysStringLen reads the prefix and divides by sizeof(OLECHAR). VariantInit, VariantClear and VariantCopy follow the usual rules. All of this lives at global scope under names that Windows' <oleauto.h> also declares. Names the ODBC headers declare globally collide with the header's own global declarations, so a translation unit that pulls in both does not compile.

The header is moving everything into namespace vendral::com. On Windows it takes the system's own types and helpers into that namespace, and elsewhere it defines them there. That covers types and constants, but a namespace does not keep an extern "C" symbol apart: its linkage name stays global whatever scope declares it. So the exported functions need names of their own. I am prefixing them Vendral (VendralSysAllocString, VendralVariantClear and so on) so they can never meet the system's or anyone else's SysAllocString at link or load time. On non-Windows builds, the namespace names clients use presumably forward to these exports. I need to check that the header does this.

In this file I add `using namespace vendral::com` so the types resolve. The internal calls, such as SysAllocString calling SysAllocStringLen and VariantClear freeing a BSTR, then go through the namespaced names rather than calling the exports directly. I need to confirm those names resolve unambiguously and, on Windows, reach the intended implementation. Whether these definitions should be built on Windows at all also needs a look, because there the system versions are used.

Anything that finds these helpers by symbol name, probably the Python package's foreign-function binding, has to switch to the Vendral-prefixed names. That still needs checking.

Tests should pin down the following:
- The stored length prefix and SysStringLen round-trip.
- nullptr for an oversized length and for a null text.
- A null argument to SysFreeString does nothing.
- VariantInit zeroes the variant and sets VT_EMPTY.
- VariantCopy returns S_OK when source and destination are the same.
- The new symbols are exported.
- A source file that includes vendral/com.h together with <sql.h> and <sqlext.h> compiles.